The column help still has two fixed French texts built into it: the words shown when an equilibrium constant cannot be found ("non trouvée"), and the wording that follows the initial tritium value in the age3H help. Loading a language file leaves them untranslated. They should come from the message catalogue, like the rest of the help, so that every help line follows the chosen language.

The column help already takes most of its text from the catalogue, and its test fixture stands that catalogue in with lines of the form "k Mk", so each message shows up as "Mk". Two pieces are still literals in the code. One is the missing-constant marker, which is put after "logK1(25)=" for the equilibrium columns. The other is the text after " C0 = " and the tritium value. The age3H test only checks that " C0 = 6.5 " appears somewhere, so it can't tell whether the rest is literal or looked up. I am moving both texts into the catalogue as messages 1246 and 1247, in line with the same work elsewhere (exchange-file, sorting and parameter-line messages). The fixture stops at 1128, so it has to build entries up to 1405 to cover the new numbers and the others being added.

The tests should pin the exact result, not just a substring. The age3H line must be exactly " C0 = 6.5M1246". That means the value is followed directly by the message, and any leading space probably belongs to the message text. The missing marker must come out as "M1247 ", keeping the trailing space the old literal had, so the rest of each equilibrium help line stays the same. The override at index 208 for TDS and the other live-value expectations stay as they are.